The endpoint parser carries its own character-by-character, case-insensitive prefix comparison, which duplicates logic the upload header-field code already offers. The maintainer wants one shared case-insensitive comparison used everywhere, so behaviour cannot drift between the two copies and the endpoint code stays shorter.

At present startsWithIgnoringCase returns false when the text is shorter than the prefix. Otherwise it walks each prefix position and compares std::tolower of both bytes, cast through unsigned char. The upload header-field helpers already expose equalsIgnoringCase. Keeping a second hand-written loop risks the two comparisons diverging, for example in how non-ASCII bytes are handled. I include header_fields.h and reduce the function to a length check followed by equalsIgnoringCase on text.substr(0, prefix.size()) against the prefix. The size guard has to come first because of short-circuiting, so the substring is only taken when the text is long enough.

I am not making equalsIgnoringCase itself take a prefix length, because a prefix check built on the plain equality helper is clearer. The <cctype> include may now be unused here, unless parsePort or other code still uses it. That needs a look. Tests should pin down that an empty prefix matches, that a shorter text fails, and that mixed-case and exact-length matches pass.